Project files name graphics-library pictures (frames, effects, library images) with a style folder in front, written with a backslash, for example "fiori\cornice1.png". Today any name that is not a bare file name is refused, so these pictures cannot be resolved or placed at all. Library pictures should accept exactly one style folder before the file name and be looked up in that folder under the library's resolution directory. Anything deeper, "..", a leading or trailing backslash, or a forward slash must still be refused. Photos keep accepting only plain file names.

At the moment ResolvePicturePath rejects any name that fails model::IsPlainFileName before it even looks at the kind. That rule fits photos, which live flat in the project folder. It does not fit library kinds: a project that stores "fiori\f1.png" for a frame gets an empty path back. I am moving the plain-name check into the kKindPhoto branch. For library kinds, the name becomes a relative path through a small helper in the model next to JoinPlainName. The helper accepts a plain name as it is, or splits once at the first backslash and requires both parts to be plain names. It returns an empty path for anything else, and the caller refuses when either the base or the relative path is empty.

I prefer this to loosening IsPlainFileName or passing the raw name through Utf8Path. Allowing arbitrary separators would let "fiori\sub\f1.png" reach deeper folders and "..\f1.png" or "/etc/passwd" walk outside the library folder. Pinning the form to exactly one style and one file keeps every result below base/lowres or base/highres. Splitting only at the first backslash and re-checking the remainder as a plain name rejects deeper paths. IsPlainFileName also has to reject an empty name, so a leading or trailing backslash fails. I assume it already rejects "/" and "\", so "fiori/f1.png" fails as well; that still needs a look. The output uses the platform separator ("fiori/f1.png" on POSIX).

The test should list each accepted and refused case for frames and library images and check that photos with a backslash are still refused. It should also cover one end-to-end placement: save a 20×40 JPEG under images/lowres/fiori, place "fiori\tall.jpg" through a CHeadlessHost, and check that the natural width comes from the real file (0.5). That proves the size loader reads from the style folder.